The opening comment of the column borehole picture header is wrapped unevenly. Some lines run long and others stop early, so the comment reads raggedly and may go past the project's line width. It should be rewrapped to a consistent width, with the wording left as it is.

The header starts with a comment describing the column borehole's picture. It says the layers are filled rectangles between the column's left and right edges. They run from the ground at the collar down to the deepest known depth and are turned by the borehole's angle about the collar. They are drawn as vector shapes, and a raster is made only when the column is saved as a picture. The third line ("at the collar down to ... about the collar. The layers are drawn as vector") is much longer than the rest. It was probably extended by an earlier edit that never reflowed the paragraph.

I plan to reflow the whole paragraph so each line fills to about the same width. I will keep every word and the sentence order, and not touch just the one long line, because that would leave uneven breaks around it. The comment is the only thing that changes; the pragma and the includes stay as they are. Because only the comment moves, the compiled output is unchanged and no test is needed. A style or line-length check, if the project has one, is the only thing that would notice.